Logon attempts are checked one at a time, and nothing remembers how many have failed. A client, or a whole network of clients, can keep trying passwords indefinitely, held back only by the per-attempt delay. The logon check should count failed attempts per client network within a configurable time window. Once a network reaches a configurable limit, further logons from it should be refused without checking the password, with the same error a wrong password gives, until the window runs out. Other networks must be unaffected, and a limit of zero should turn the counting off.

Today CheckLogon takes a LogonJob carrying the name, password and ClientAddress, fills in bLoggedOn and Error, and reports a delay. Each call stands alone. Nothing ties one failure to the next, so the client address is carried but probably never used for the decision. Address parsing and network membership already exist (ParseAddress, IpAddress, and the network lists tested just above), so the parts for grouping clients are available.

I want failures counted per network rather than per exact address. An IPv6 client can rotate through its /64 at no cost, so two addresses in the same /64 have to share a count, while a neighbouring /64 does not. I expect IPv4 to be grouped by full address, though that is worth confirming when I write the grouping. The count has to live in a small file under StateDirectory rather than in memory. Logons are checked in helper processes as well as in the main one, and an in-memory table would let each process start from zero. A fixed-size table, where a crowded neighbourhood gives up its oldest slot, keeps the file bounded no matter how many distinct clients fail.

The timing rules need care. With a limit of 3 and a window of 600 seconds, the third failure inside the window is the one that blocks, and recording it should report that. The block lasts from that failure for the length of the window. It still holds at 599 seconds and is gone at exactly 600, so the comparison must be strict. Failures spaced 301 seconds apart must never add up. The first and third are 602 seconds apart, so only failures still inside the window count, not a running total. A limit of 0 means no accounting, and recording then must never report a block.

In CheckLogon the order is to look up the block first, before any password check. A blocked network is refused without checking the password, even when the password is right, and the job is marked with ERROR_LOGON_FAILURE. That matches a wrong password, so the reply does not reveal whether the guess was good. I also want a flag on the job saying it was blocked, so callers and the event log can tell the two cases apart. A successful logon records nothing. Only a wrong password records a failure. The limit and window belong in the logon policy next to the existing settings, so SetLogonPolicy can set them.

Outside the checking code, the policy struct gains the fields, the settings reader probably needs to fill them, and the path of the failure file should come from one function so tests can remove it. Someone still needs to check how the helper-process path passes ClientAddress through.

The tests should pin the storage layer directly with explicit timestamps: same-/64 sharing, a separate /64 left alone, the 599/600 edge, the slow-failure case, 40000 IPv4 addresses filling the table without blocking an unrelated network, and the limit of zero. A second test should go through CheckLogon with a limit of 2. It should show a success counting nothing and two wrong passwords not yet blocked. It should then show the correct password refused with the blocked flag and the usual error, and a different address still logging on. Each test should start from a fresh failure file, and the second should restore the saved policy at the end.